Reading a sheet row spells out the same column list by hand in several places: sheet information loading, the baseline item checks, and the goods-run benchmark. Each can drift from the others when a column is added or renamed. Each sheet kind should describe its columns once, and every reader should use that description.

Right now `access::SheetKind` carries one loose column-name field per varying value: `counterpartColumn`, `unitPriceColumn`, `amountColumn`. `GetSheetInformation` reads goods, date, counterpart, quantity, unit price, amount and note field by field. I want each kind to hold one ordered column table, with the kind column first, so the reader can read the kind and then call `readColumns` over `columns.subspan(1)`. Once the per-column name fields are gone, the callers that need a single column's name, such as here for the supplier and customer ids and the baseline's `placesOf`, look it up through `schema::columnOf(kind.columns, kind.counterpart)`. I don't keep the old name fields alongside the table, because that would leave two descriptions that can disagree.

The default behaviour must hold. A missing kind still reads as a purchase, and missing goods, counterpart, figures or date read as 0. A test should load purchase and sale sheets and check that every field matches what the hand-written reads produced. The goods-run sum should stay unchanged. I still need to check any other users of the removed fields.